Two nearly identical copies of the rim-painting code sit side by side in SoftDepth. paintRims and paintOuterRim each repeat the same setup: bail out on an invalid panel, save the painter, turn on antialiasing, clear the brush, stroke the outer rim, restore. The only difference is whether the darker inner rim is drawn as well. Any change to that setup has to be made twice and can drift. I want one place that owns the rim drawing, with both public calls behaving exactly as they do today.

Today a local helper, strokeOuterRim, builds a diagonal gradient from the outer rim opacities, sets a pen from it, switches to CompositionMode_Plus and draws the panel path. Around that helper, paintRims and paintOuterRim each repeat the guard on panel.isValid(), the save, the antialiasing hint, the NoBrush setting and the final restore. paintRims then shrinks the panel by one pixel on each side. If that inner rectangle is still valid, it strokes it in black at innerRimOpacity with a flat-cap, miter-join pen under CompositionMode_Multiply. So the two entry points share everything except that last block.

I'll fold all of it into a single namespace-local function that takes a withInner flag. It runs the validity guard and the painter setup, draws the outer rim, and draws the inner rim only when the flag is set and the shrunk rectangle is valid. It restores the painter at the end. paintRims and paintOuterRim become one-line forwards passing true and false. I considered keeping strokeOuterRim and moving only the setup into a wrapper, but then the save and restore would still frame two call sites. A flag keeps the ordering of composition modes in one sequence, so that order can't diverge. Both entry points stay public with the same signatures, so callers don't change. The helper moves inside the anonymous namespace, so the closing brace has to move down past it.

Edge cases are unchanged. An invalid panel still draws nothing and leaves the painter untouched. A panel small enough that shrinking it yields an invalid rectangle still gets only the outer rim. A test should render both calls into an image before and after and expect identical pixels. It should also check that paintOuterRim never applies the Multiply darkening, and that the painter's composition mode and pen come back restored afterwards.